When a timed measurement run is cut short, for example by a crash or a power loss, every sample it recorded is lost, because the run lives only in memory until its results window appears. The run should be kept on disk tick by tick. At the next start-up the user should be asked, over the main window, whether to save what was recorded to the desktop as a CSV. Separately, the results picture should show the real axis maxima, the meters' quantity names and captions, and the time the run started.

Today TimedRun holds the run only in record_, and the result window is built from the record, dialogs, sample table, desktop lookup and clock. Nothing persists between ticks, so an interrupted run leaves no trace. The results picture also has no source for tab names, axis labels or a start time. I'll add a RunKeeper member that watches record_ and writes a recovery file whenever the record grows. It gets the column headers from table_.headers, falling back to empty ColumnHeaders. I tie it to the record, not to tick(), so that whatever appends samples is covered and TimedRun stays thin. Its default location is RecoveryFile::defaultPath(), and setRecoveryPath lets tests or callers move it.

The file must outlive finish() until the results are actually on screen, so finish() calls keeper_.resultsShown() only after present(). A restart clears the record, and a run stopped by a new start should also leave no file; the keeper probably handles that through the record being cleared, which I still need to check. offerUnfinishedRun forwards to a free function with the desktop folder and clock, using the injected overrides when set, so tests get a fixed file name. The caller has to invoke it at start-up once the main window is visible.

For the picture, pictureFrame() builds four graphs: meter 1, meter 2, power, and the crossed meter2-over-meter1 graph. Each takes its maxima from the live Graph axes; the meter graphs take their captions from a MeterCaptions callback, defaulting to "No Data", while the power graph has fixed captions. start() stamps startedAt_. Tests should check that the file exists mid-run with the right samples, that it is gone after the results show and after a restart, the frame's tab names, maxima and cross flag, and that the start-up prompt appears over the visible window and saves the CSV.